Comparisons whose answer feeds a branch, `&&` or `||` are only partly fast-pathed. A comparison inside an `&&`/`||` chain, where a conversion to a truth value sits between the compare and the branch, falls back to step-by-step execution. So does a compare of some computed value against a constant, as in `vals[i] == 1`, `x.next != null` or `a.v == undefined`. These are very common loop and `if` tests, so they leave performance on the table. They should take the same fused fast path as the simpler forms, with identical results, including the value that `&&`/`||` leaves behind.

Today the fused compare steps assume a fixed shape. `fCompareBranch` covers a local, a right-hand side, a compare and the branch record, and it hard-codes a length of 4 with the branch at `pc + 3`. `fCompareJump` covers a compare followed directly by its branch, with a length of 2 and the branch at `pc + 1`. When a truth-value conversion closes an `&&`/`||` chain and sits between the compare and the branch, the fusion judge rejects the run. Likewise, `PushInt` followed by a compare, or `PushNull`/`PushUndefined`/`PushBool` followed by `==`/`!=`, has no fused form. In both cases the interpreter pushes the constant, runs the compare and then branches, one dispatch per record.

A comparison's answer is already a boolean, so that conversion changes nothing. I can let the fused runs swallow it. The fusion side gets a helper that counts the records taking the answer: the branch alone, or the conversion plus the branch. It records the total length as the node's `run`. Here `fCompareBranch` and `fCompareJump` then read `node->run` instead of the constants. They check `FUSED_FITS(len)` and find `br` at `pc + len - 1`, and `ANSWER_ON` and `FUSED_DONE` take `len`. I update the `ANSWER_ON` comment to say that the skipped conversion leaves the answer as it is. That holds both when going on and when stopping with the `&&`/`||` value. A separate handler per length would have been the other option, but it would duplicate all the dispatch for no gain.

For constants I add a new fused kind, `hFConstCompareJump`, which sits at the end of the `Handler` enum and the `handlers` table. The `static_assert` on the table size guards the pairing. The kind-to-handler switch also needs its case. The handler loads the constant with `plainValueOf` and compares `TOP` against it: the operand is the left side and the constant the right. It uses `intCompare` with the compare node at `pc + 1` when both are integers, and `quickEquality` otherwise. On success it pops one operand and branches like the others. On any miss, whether the run doesn't fit, the stack is empty or the pair is unsupported, it must behave as the unfused push. So it jumps to `pushNull`, `pushUndefined`, `pushBool` or, by default, `pushInt` according to `node->kind`. I still need to confirm that the `pushInt` label serves `PushInt138` correctly too, since that kind lands on the default branch.

Two readers elsewhere in this file assume the old shape of a compare-branch run. The number-stack path that inspects `at[3]`, and the loop analysis that takes `test[3]` as the branch, would both misread a run whose fourth record is the conversion. The least risky fix is to have both bail out when `run != 4`. They keep their optimisation for the plain shape and don't need to learn the longer one.

Edge cases include a compare at the very end of the code, which the helper guards with size checks, and the stack bounds: `top + 2 > kOperands` for the local form, `top < 2` for the jump form and `top >= 1` for the constant form. There is also the case where the branch is `AndThen`/`OrElse`. Stopping there must leave the boolean answer as the chain's value, exactly as the unfused conversion would.

Tests should pin down results, not speed. They need `&&`/`||` chains mixing fused and unfused compares, both in `if` tests and in assignments like `k = l != null && l.next == null`. Indexed and member values should be compared with ints, `null`, `undefined` and `true`. Parenthesised groups such as `(a > 0 || b < 1) && (…)` matter too. Mixed-type pairs should be included so the fallback to the push handlers is exercised.